In a batch run, units can be carried to and from the rig. Today, after a unit finishes, the batch can still take a unit that was heard earlier but has since left. A retry can also go ahead of a unit not tried yet. Departed units should not be taken, and fresh units should go before retries.

Right now, once Take finishes a unit, Run only resets m_lastNewMs and loops. The scan list keeps every unit heard since the scan began. Next picks any unit that appears in that list, preferring fewer attempts, so a unit that was carried away during the transfer still looks heard and gets taken. The fix is to restart scanning after each unit with m_dlg.StopScan and EnsureScanning, so the list only holds units heard from then on. I also record m_scanStartMs at that point.

A fresh scan starts empty, though. Right after it starts, the only unit heard might be one already tried, while an untried one just hasn't advertised yet. So Next returns nothing for a candidate with attempts above zero until kRetrySettleMs (1000) has passed since the scan started. I add that constant and the member in the header. Untried units are not held back.

The test needs fleet devices that leave and appear at set times, so the fleet file gains appearAfterMs and leaveAfterMs. The test should pin down four things: a unit that leaves mid-transfer times out and is not retried, a unit gone before its turn is never taken, a late unit is updated after it appears, and the summary counts are correct.